When an answer is fetched without its body going to a download sink, a body cut short of its Content-Length can be reported inconsistently. The size recorded for the exchange comes from libcurl in that case, but the decision on whether a short body fails in our own words or in libcurl's relies on a different count. These should agree. A short body should be judged on the same number the outcome reports. The head-failure messages built in several places should also keep one wording, and their comments should describe only what libcurl actually does.

In `exchange`, `outcome.received` is overwritten with libcurl's `CURLINFO_SIZE_DOWNLOAD_T` when `r.download` is false and `curl_easy_getinfo` returns `CURLE_OK`. The `CURLE_PARTIAL_FILE` exemption, though, compares `counted.received` against `*r.plan.length`. That exemption lets a short body with a known length pass here, so that http_get can fail it in our words. When nothing is downloaded, `counted.received` probably does not reflect what arrived. The exemption then rests on a number that differs from the one the outcome carries. That can let libcurl's wording through, or withhold it, when the reported size would say otherwise. I want the comparison to use `outcome.received`, the same figure the caller sees, so the decision and the report cannot drift apart. When `r.download` is true, the two counts are probably the same, but I should confirm how `outcome.received` is first set above this point.

The two in-head branches, for `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_FUNCTION_ARGUMENT`, each rebuild the same message, "the answer's head cannot be read after \"%s\": %s". Each one also re-cuts `r.last_line` at its first CR or LF and quotes it. I'll pull that into a local lambda, `after_last_line`, that takes only the reason. That way the prefix and the line trimming exist once. I'm choosing a lambda over a free helper because it captures `r` and is needed only inside this function.

While I'm in that branch, the comment for `CURLE_WEIRD_SERVER_REPLY` lists a line folded onto the status line as one of its causes. I'll drop that from the list and keep the no-colon and unparsable Content-Length cases. I should check that a test still covers whatever the folded-onto-status case now produces. The second comment becomes a short follow-on, because it describes the same pattern for libcurl's header-field store.

The close_notify branch keeps its behaviour. The failure is `unwatched` when that is non-empty, and otherwise the fixed message about the TLS connection ending without close_notify. I'm only restructuring it into an assignment and a fallback so the long string formats cleanly. The test table for Transfer-Encoding just gets reflowed, with no expectation changed. A test should pin down a non-downloading fetch whose body ends before its Content-Length. The reported `received` and the choice of failure wording must follow the same count. Tests should also show that both in-head failures still begin with the quoted last line, trimmed at its line ending.